When LocalizeProperties translates a component property, it looks that property up twice: once to read its text and once to write the translation back. The lookup should happen only once per property, so localization does less redundant work. Behaviour must not change.

Today LocalizeProperties calls OvkFindComponent on object and name, which leaves name as the last segment. It then calls GetPropertyText, and, unless the prefix is excluded or the mode is Register with non-empty text, SetPropertyText. Each of those runs OvkFindComponent again, and then either the TStrings "Text" check or FindPropInfo. So one property is resolved several times. I plan to split the lookup from the access. Read and write helpers will take a prop that is already resolved, and a small object will hold either the string list (for its exact "Text") or the prop. GetPropertyText and SetPropertyText then become thin wrappers over that object, so the meaning stays the same in one place.

I won't cache inside GetPropertyText. A separate handle that the caller keeps is simpler. Some edge cases have to keep working. A missing prop must still read as "" and the write must do nothing. A nullptr object from a reference property must be handled. GetStringProperty and SetStringProperty must still return whether the prop exists. Tests should check that translation and Register-mode output stay the same for string-list Text, short and long strings, and missing properties.